When sensor events arrive as a steady stream outside polls, a little faster than the delivery thread can sleep and be woken again, the async listener pays a sleep, a wake-up and a system call for almost every event. The delivery thread also takes the producers' queue lock whenever it goes to sleep or wakes, so producers stall behind it. Such streams should be delivered without a wake-up per event and without holding producers up. A console polling every millisecond or slower must not start burning CPU. No event may be lost or left waiting for a later push.

Today `waitForEvents` checks `head` against the taken `tail` and then locks the recursive `queueMutex`. It sets `consumerWaiting` and waits on a `condition_variable_any` over that same mutex. A producer in `onSensorEvent` signals only when `consumerWaiting` is set and `openPolls` is zero. `onPollEnd` signals when the last poll closes with events queued. That keeps a busy pipeline free of per-event system calls. But when events come one by one at a pace just under a sleep-plus-wake, every event finds the thread asleep and pays a full wake-up. On each wake the thread also reacquires `queueMutex`, which the producers need for every push.

The fix I want has two parts. First, adapt to the rhythm. I time each sleep. If the last one was shorter than `kShortSleep` (100 µs), events are coming faster than sleeping pays off. In that case the thread watches the queue, yielding, for up to `kWatch` (50 µs) before it sleeps again. It checks the clock only every 16 rounds. A console that polls every millisecond or slower always sleeps longer than that threshold, so it never watches. `lastSleep` starts at `duration::max()` and is reset in `startDelivery`, so the first wait always sleeps. Second, the thread sleeps on a mutex of its own, `sleepMutex`, with a plain `condition_variable`. It touches `queueMutex` only briefly, to order itself against the producers.

The handshake works like this. The thread stores `sleeping = true`, passes through `queueMutex`, then looks at `head`. A producer that pushes under `queueMutex` and finds `sleeping` set with no poll open clears the flag in `takeSleeper`. After releasing `queueMutex`, it calls `wakeDelivery`, which passes through `sleepMutex` and then notifies. The mutex passages guarantee one of two things: either the thread sees the event, or the producer sees the sleeper and finds it inside `wait`. Because the flag is cleared on take, one sleep costs at most one wake-up. For the thread to read `openPolls` without the queue lock, it becomes an atomic. It is still changed only under `queueMutex`, and `onPollEnd` decrements it only when it is above zero, as before. I considered keeping the shared recursive mutex and only adding a spin. But then the sleep path would still contend with producers, so a separate sleep mutex is worth the extra handshake.

Polls need care in the watch loop. I read `head` before `openPolls`. A poll's events are queued after the poll began, so an event seen with no poll open is not a poll's, and I return it at once. If a poll is open, I stop watching and sleep with `pollOpen` set. The sleep loop then does not break on events while a poll is still open, and waits for the poll's end to wake it, as it did without watching. The loop re-arms `sleeping` on every pass, so a spurious wake goes back under the same handshake.

`stopDelivery` no longer needs `queueMutex`. It stores `stopRequested`, passes through `sleepMutex`, then calls `notify_all`. The watch loop checks `stopRequested` too. I also want `head`, `tail`, `queueMutex`, the sleep state and `lastSleep` on separate 64-byte lines, so neither side's stores steal a line the other is about to use. `openPolls` sits next to `head`, because the thread reads them together.

Tests should pin down that no event ever waits for a later one. One test pushes a single event, waits until it is delivered, then pauses. The pauses (0, 20, 80, 150, 400 µs) cover watching, an expired watch and real sleeps, and every third event sits inside a poll. Another test runs three producers at once: one back to back, one with polls of a few events, one with single events paced around the watch. It checks that every event is delivered or counted as dropped through the probe, that each producer's order holds, and that the last events arrive without a further push.